In classifyGround, the temporary-folder template path is spelled out twice: once to create the folder and once again inside the error message. The two copies can drift apart, and the long logging line is hard to read. The error message should keep reporting exactly the path that was attempted.

Right now classifyGround(QString) builds QDir::tempPath() + "/PelimbraGround-XXXXXX" to construct the QTemporaryDir. If folder.isValid() fails, it rebuilds the same string inline inside LOG_ERROR and passes it through BPath and quotedPathForLog. Behaviour is correct today. The risk is that someone later edits only one copy, and the log then names a template that was never tried. The LOG_ERROR line is also very long.

I'll compute the template once into a const QString folderTemplate and use it in both places. That keeps the log text identical to what it is now, so any test that checks the "Creating folder" message should still pass unchanged. I'm deliberately not logging folder.path() instead, because on failure that probably holds no useful path; the template is the meaningful thing to report. Other long lines in related files are only being rewrapped, with no change in behaviour. No new test is needed beyond what already pins the message.